Opening a ledger with a large Price table is slow. The load asks the database for every price sorted by company and date. That means walking the (CompanySymbol, Date) index and fetching each row from the table through it, or doing a full sort when the index is missing. Loading should read the prices in a single pass, in whatever order the table holds them. It must still produce the same price history: each symbol's prices by day, with one price per day.

Today readPriceHistory selects from Price with ORDER BY CompanySymbol, Date and relies on the index to deliver rows already ordered. It tracks lastSymbol and lastDay and skips any row whose day is not after the last one for the same symbol, so only the first price of a day survives. PriceHistory::add requires exactly that order: it opens a new company whenever the symbol changes and appends points. Walking an index and then looking up each row in the table costs far more than a plain scan. Most ledgers already store prices by symbol and date anyway, because a company's history is imported or downloaded in that order.

So I'll drop the ORDER BY and make PriceHistory accept prices in any order. Rows that keep arriving in symbol byte order and strictly increasing day still go straight into place, as now. The first row that breaks that order switches the history to collecting loose points, which get sorted at the end. readPriceHistory must then call a finishing step after the loop, and it no longer needs its own symbol and day tracking. The deduplication moves into the sort. It orders by company rank, then day, then the order the rows were added, and keeps the first price for each symbol and day.

Tests should cover several cases. The first is rows in order, where the result should match the old one. The second is a symbol whose dates are out of order. The third is symbols interleaved or arriving in reverse byte order. The last is two prices on the same day, where the one stored first should be kept. I'd also check the case where only the last row breaks the order.